The search dialog writes SQL itself. It builds the places condition text, quoting the typed name along the way, and it hands the district list a raw row-filter string. Query text is therefore composed in two layers. The dialog should pass only what the user chose, meaning identifiers and the name-match option, and the data side should own all query text. Searches and list narrowing must behave exactly as before.

Today `BuildSearchCondition` in this header turns `SearchCriteria` into a `SearchCondition` holding the full condition and the category part. It quotes the name with SqlText. `DistrictFilter` returns an empty string when "* All *" is selected, or a filter that matches nothing when no city is. `FillSelectionList` takes SQL plus column names. The editing side's loaders do the same with `DbConn().openRecordset`. I'm moving condition building into the data layer. Each list read there will return identifier/name entries. This header keeps only the translation from the dialog's lists to typed choices. A typed description is better than passing the old strings through unchanged. SQL would otherwise still be assembled in the UI, and the filter string would hide the difference between "every district" and "no district".

For districts I use `std::optional<QList<qint32>>`. An empty optional means "* All *", so every district shows. An empty list means no city is selected, so nothing shows. That difference is the edge case to keep. `NameMatch` becomes an alias of the data layer's enum, so existing uses such as `NameMatch::Contains` still compile. `FrmSearch`, `SelectionList`, the editing `ReferenceLists` and the existing condition test all need to move to the new calls. Tests should check three things. The contains-plus-city case must still yield the same condition text. The all/none/some city selections must map to the right optional. The "* All *" entry should probably never leak in as identifier 0.